Every distribution call allocates many times. It allocates the handle, one heap array for each point column, the ion and envelope working state, and a list of kept point indices. All of this is thrown away when the call returns. Batch and loop callers pay that cost on every molecule. I want a call to make one allocation: the handle the caller receives. Working state should be reused from call to call on the same thread, but not when the caches are turned off. The public behaviour must not change: the points, mz staying null for a neutral molecule, the summary, and freeing with corvan_distribution_free.

Today `compute_into` makes a `corvan_distribution` with `make_unique`, and that struct holds five `std::vector` columns. `fill` reserves each column and pushes into it. `compute` builds a fresh `ion::Ion` and `envelope::Envelope` as locals on every call, and `kept_points` returns a new index vector. So one call means the handle, four or five column buffers, the kept vector, and whatever the ion and envelope allocate internally. `corvan_distribution_points` only hands out the vectors' `data()` pointers, so the caller never sees the vectors themselves.

I will make the handle a single block. It holds the header, rounded up to 16 bytes, then the double columns (shares, intensities, masses, and mz only when charged), then the int neutrons. Putting the ints last means their alignment follows from the doubles before them. I construct the header with placement new. The struct's default member initializers still run, so the summary and most_abundant start zeroed as they did before. The struct becomes a count plus raw pointers, and mz is null for a neutral molecule. That lets `corvan_distribution_points` copy the pointers straight across, and `fill_most_abundant` tests for null instead of empty. `corvan_distribution_free` has to switch from `delete` to `std::free`. Ownership inside the file goes through a `unique_ptr` with a free deleter. If `envelope::masses` fails after the block exists, the block is released on return rather than leaked. A failed `malloc` becomes `CORVAN_E_MEMORY`.

I could keep the vectors and only reuse the scratch. But the column buffers must outlive the call, so they cannot be reused, and they would still cost one allocation each. Only one block brings the count down to one.

The working state (ion, envelope, kept indices) goes into a scratch struct. When `fft::caching()` is on, it lives in a `thread_local`, so its vectors keep their capacity across calls. When caching is off, each call gets a fresh one, which matches how the envelope's own cached state behaves in that mode. `kept_points` then clears and fills a vector passed in rather than returning one. A thread_local per thread keeps concurrent calls from sharing scratch. I still need to confirm that `ion_composition` and `envelope::compute` fully overwrite their outputs rather than appending to them. If they appended, reused scratch would carry stale data from the previous call.

The most abundant point is now tracked during the fill loop. It uses a strict greater-than comparison, so ties still go to the first index, as `max_element` did. When `j` is 0 it compares the first point against itself, which is harmless. The kept set should never be empty, since the highest share passes any `min_intensity` threshold up to 1. That is probably already assumed, because `fill_most_abundant` indexes the chosen point either way.

Tests should check several things. Points, summary and most_abundant should be byte-identical with caching on and off, and identical to the old results. mz should be null for charge 0 and filled otherwise. Freeing must work, including for a handle from a failed-then-retried call. Repeated calls on one thread with molecules of very different sizes should give correct results, which guards against stale scratch. Several threads computing at once should each get their own correct answers. Tied maxima should pick the lightest point.